The batch check gives up too easily and can mislead. A member name or note that Shift-JIS cannot hold fails the whole results table. A list whose rows all have input errors gets no table showing those errors. If the output folder cannot be prepared, nothing is checked, so the counts are wrong. An error raised while reading the list is not reported. If the list file changes between the two reads, the calculation book can quietly show other beams than the summary table. The counts should always be true, the table should always be written, and a changed list should be reported.

Today RunJob reads the list once. It checks each beam and collects a TableRow for every line in a vector. It appends each row's UTF-8 text to one string. After the loop, EncodeTable converts the whole string into the list's encoding. A single character that Shift-JIS lacks makes EncodeTable return false, and the stage fails with a message telling the user to pass --encoding utf-8. Before any of that, a stage that cannot be prepared makes RunJob return at once, before a single row is checked. After the loop there is no look at list.error(). A list with no checkable rows returns a failure and never writes its table, though that table is exactly where every row's error would be listed.

The book pass has a quieter problem. StageBook rewinds the list and reads it again. Each time the book asks for a page it takes the next row that has a beam and reports it. Nothing ties that row to the summary row in the same position. If the file was edited in between, the summary pages and the beam pages describe different beams, and nothing is reported.

I want to encode the table line by line, using EncodeTableLine and the table's preamble and header bytes. A row whose text cannot be encoded then becomes a bad row through UnwritableRow, with "?" in place of the characters it cannot hold. The table itself survives. That row counts as bad, and its problems go to the problem callback like any other input error. I also want to check line.checked, not row.beam, when counting passed and failed, because a row with a beam can still turn bad at the encoding step. Rows are now only kept when a book will be made, since the table no longer needs them, and I squeeze the table buffer once it is staged.

When the stage fails to prepare, I still emplace it and keep checking, so the counts stay true. Every write is already guarded by stage->ok(), so nothing gets written. Whether the stage's error still reaches summary.failure and outputFailed depends on the code after the book. That needs a look, because the early return that set them goes away. The all-bad failure is dropped so that such a list gets its table. list.error() is checked right after the loop so a read error is reported. The list's warning about columns it does not read goes to callbacks.warning before the loop. The header now carries the list's own columns, and BadRow, and RunJob after CheckedRow, give each row its extra cells.

In StageBook I keep an index into rows and compare each re-read row with the summary row in the same place. A missing summary row, a different line, or a summary row marked checked whose re-read row has no beam all set a mismatch flag and end the page. lines is cleared at the start of every call so an early return always ends the book. The flag takes precedence over the write-error branch and fails the stage with its own message. Comparing positions is cheaper than hashing the file, and it catches exactly the case that matters. A row that was bad and is now valid is not reported, since it is simply skipped as before.

Tests should cover these cases: a Shift-JIS list whose member name has a character outside Shift-JIS yields a table with "?" and a bad count of one; an all-bad list writes its table; an unpreparable output folder still gives correct counts; a read error surfaces; and a list edited between the two reads fails the book with the mismatch message.